Adding two floating-point expansions allocates a fresh vector for every component of the second operand. This makes exact sums slow and puts heavy pressure on the allocator when the operands are long. Summing should reuse its storage across components and still return exactly the same expansion as it does today.

Right now `sum` copies `e` into `out` and then runs `out = grow(out, c)` for each component `c` of `f`. `grow` builds a brand-new `Expansion` each time, reserving `e.size() + 1`, so one sum costs one allocation per component of `f`, plus the vector that is thrown away. The arithmetic is fine; only the buffer handling is wasteful. I'll pull the loop body of `grow` out into a routine that writes into a caller-supplied vector it clears first. `grow` keeps its signature and becomes a thin wrapper, so other callers don't change.

`sum` then alternates between two vectors, each reserved to `e.size() + f.size()`. That is enough, because each grow step adds at most one component and zero elimination only removes components. It swaps the vectors after each step. The output vector must never alias the input, since it is cleared before the input is read. The comment has to say so, and the swap scheme keeps them apart. When `f` is empty, `sum` returns a copy of `e`, the same as today. Tests should check that `sum` gives bit-identical components to the old grow-by-grow result, including cancelling and zero components and empty operands.